The text canvas that the game draws on can fill with the brush and write text, but it cannot draw lines. The laser sight and other line-based drawing need device-context-style lines in a pen colour. That means a current pen position, a line-to that leaves out its end point and leaves the pen there, and clipping to the surface. A line whose ends are wildly off-screen must cost only its visible part and must not crash.

Today TTextCanvas keeps a font colour and a brush state and offers textOut and textWidth. It has no pen and no line primitive. So I'm adding a pen colour with setter and getter, a pen position set by moveTo, and lineTo. I'll keep the Windows convention: the end point is excluded, and the pen moves to it so the next segment continues from there. I'm using a Bresenham walk in int64_t so the step arithmetic can't overflow on extreme ints.

The trap is a segment from about -1e9 to +1e9. Walking it and testing each pixel against the bounds would be correct but ruinously slow. So when either end lies outside the surface, I first trim the segment to [0, w-1] x [0, h-1] with Liang-Barsky in doubles, then round the clipped ends and walk only that part. One subtlety is that a clipped end is not the real end point, so that pixel must be drawn. Otherwise the line would stop one short of the surface edge. I only skip the last pixel when the rounded clip end equals the true end. If nothing survives the clip, or the surface has no area, I return early. The per-pixel bounds check stays as a guard against rounding.

Tests should pin several things. A horizontal run covers 10 pixels with the end left out. A following lineTo starts at the old end. A 45° diagonal sets one pixel per step. A huge horizontal line fills all 40 columns, so both edges are reached. A segment entirely off the surface draws nothing. A zero-length line draws nothing. lineTo should also mark the canvas in use.